Several things in the device list mislead the technician.

- **Sorting:** clicking a column header leaves the highlight on the same row number. That row may now hold another display, while restart and "open page" still act on the old one.
- **Conflicts:** two displays sharing an IP address, or one display answering twice, look like any other rows.
- **Stale replies:** replies that arrived before a search can be listed as its answers.
- **Window placement:** on a narrow screen the main window and the network settings dialog can extend past its edge.
- **Receive queue:** when the system grants a smaller receive queue than requested, nothing says so.

Each of these should be visible and correct.

Today the header click runs the selection rule before the rows move. The current row keeps its number while the selected MAC stays on the device chosen before. The existing test, headerClickSelectsBeforeSorting, pins this down: after sorting, row 1 shows an empty number cell, but selectedMac() still returns the second device. So the highlight and the commands disagree, which is the worst combination.

I want the selection to travel with its device through a sort. The highlight should end on the row now holding that MAC, with exactly one row selected. Restart and "open page" should then reach that same display. I replace the old test with one that sorts by number twice, ascending and then descending. After each sort it checks that the current row's MAC is the chosen one and that this row is selected. It then checks that the restart request carries that MAC and that the opened URL is that display's address. Clearing the fixture's requests before the clicks keeps the restart frame the next one read.

For conflicts, the table itself should stay as listed: five replies still make five rows and the count reads five. Rows sharing an address, and both rows of a display that answered twice, get a warning background drawn by a row delegate, with a distinct colour when selected. The IP column's tooltip says why: an address conflict naming the other display by name and MAC, or a repeated reply. Rows not in conflict keep the base colour, a null tooltip, and ordinary selection. The tooltip is rich text, so a name such as "<b>A</b>" must appear escaped. I test that by sending a real help event to the viewport and reading QToolTip::text().

Grabbing the viewport and sampling a pixel near the right edge of the number cell gives a direct check of the tint, scaled by the device pixel ratio. A separate test computes the contrast ratio of text against background for both warning pairs and requires at least 4.5.

Stale replies come from datagrams already queued when search() starts. My test binds a socket and sends three replies. It then sleeps the main thread so those replies arrive but are not yet listed, calls search, and sends one more reply. Exactly one row must appear, with address 192.168.1.109, and still only one after a further wait. The endpoint now drops datagrams under 12 bytes, so fixtures must send real frames. Loopback also becomes an Ipv4Address, which the fixture and the endpoint constructor calls must follow.

Window placement is checked on the offscreen platform's 800-pixel-wide screen. Both the main window's and the dialog's frame geometry must lie inside the available geometry, with their right edges flush. That means each window is moved just enough, not recentred.

For the receive queue, the endpoint takes a requested size before the window is built. A status-bar label named noticePanel shows "⚠" when the grant falls short. Its tooltip gives the sysctl command for net.core.rmem_max with the requested value. I read /proc/sys/net/core/rmem_max in the data function and request double that, but only when the file is readable and the value is below 512 MiB, so the doubled request stays within int. Otherwise only the system-default row runs, and it expects no warning.